The main window copies and sends every frame the primary surface produces in full, even when only a small part changed, such as a hovered group or the clock. Only the changed part should be copied and sent, so small updates cost little on both threads.

Today `Intersect` lives only in the surface source file, next to `IsValidRect`, and is built from `std::max`/`std::min`. The window-frame code will now need rectangle arithmetic as well. It must clip a drawn area to the buffer, check whether a new changed part already lies inside one that is queued (by testing `Intersect(r, part) == part`), and probably merge parts. So I am moving `Intersect` into this header beside `Rect` as an inline function, and adding `Bounds` for the smallest rectangle holding both. I write them with plain comparisons so the header needs no extra include. The surface file then drops its own copy and uses this one.

Neither function normalises its result. An `Intersect` of rectangles that do not meet has right below left or bottom above top, so callers must check `IsEmpty` before turning it into an SDL rectangle. `Bounds` of an empty rectangle still stretches to that rectangle's corners, so empties should be skipped before taking it. `Surface::SubmitIfPrimary` has to take the drawn area, and every `SubmitFrame` caller has to pass one. A test should pin down that a partial frame copies only its part, and that a frame of another size is taken whole.